Right now qvtool cannot compile complex animations. It knows the "complex animation" document kind, but `qvtool compile` refuses it with "complex animations cannot be compiled yet; ship the XML file". Particle systems already compile, so complex animations are the gap, and they have to ship as XML.

I want the compile command to produce the binary form of a complex animation from its XML, including nested objects, fonts, pictures and embedded particle systems. When the XML holds something the binary form cannot represent exactly, compilation should fail with a clear message instead of writing data that would read back differently.

Today `CompileXml` works out the document kind, sends "ps" to `CompileParticleSystem`, and for "complex animation" it stops with an error saying complex animations cannot be compiled yet. The animation records now have write-side declarations. They gain `write` lambdas, a `PutAs` helper that refuses non-whole or out-of-range values, and a channel store converter. The serial writer now orders fields by `writeOrder`. What is still missing is the compile step that loads the XML into a `qV_ComplexAnimRes` and hands it to `qV_WriteResource("complex", ...)`.

The difficulty is that the XML and the binary form describe some things differently. The XML names pictures by `resName`, and the binary form wants a `resId` from a resource group. Text objects name a font file, and the binary form keeps a font table of small ids. Particle systems sit inline as XML text, and the binary form embeds them as a record. So before writing I need a preparation pass over the resource. It creates a fresh `resourceGroup`, clears `fonts`, and walks every object depth-first, parent before children. For each object it fills `resId` through `TextureId`, and gives each new font file the next id starting at 1. A `uint8_t` id cannot go past 255, so I refuse more than 255 fonts. For an object that has particles with non-empty XML, it builds the embedded bytes. Overloading `PrepareForBinary` beside the existing particle-system one keeps the naming parallel.

To embed a particle system I parse the kept XML, load a `qV_PartSysImpl_Rnd` from it, run the existing particle-system `PrepareForBinary`, and write a one-byte stream flag (1) followed by `qV_WriteObject` of the system. The result goes into `particles.bytes`, and I clear the XML. The engine rejects an embedded system with no version, so I check `versionMajor <= 0` and name the object and the missing "ver" in the error. If the XML fails to parse, or the system holds a value the writer cannot store, that also fails with the object named. I could have reused `CompileParticleSystem` for this, but it writes a whole resource, and the embedded form needs the bare record after a flag.

For the error messages: `LoadXml` failing without setting an error becomes "not a complex animation". A failed `qV_WriteResource` most likely comes from `PutAs` refusing a value, such as a negative frame, a colour outside 0 to 1, a fractional text position, shadow offset or crop rectangle, or a count too large. The writer cannot tell me which field failed, so one message lists the likely causes, and I clear `out` so no partial bytes escape. The work stops after the first failure through an `ok` flag, because the lambda cannot break out of the recursion.

The tests should reject the earlier cases: an embedded `<ps>` with no version, a frame of -1, a text x of 1.5, and a crop rect width of 2.5. Each should match on the message fragment. The old "cannot be compiled yet" case goes away. A round-trip test should compile an animation that covers every feature with exactly representable values, read it back, and compare it with what the XML loads. That round trip should cover nested objects, text outline and shadow, dependent parameters, an embedded particle system, tags, several track kinds and converted channels.

I should still check whether `TextureId` registers names the same way the particle path does. I also need to confirm that the font ids I assign match what the reader expects, namely starting at 1 in first-seen order.